When the mosaic picks tiles by color, some of the pictures I pass in as tiles never show up in the result, because a few good matches win every cell. I want a way to ask that every tile appears somewhere, in the cell where it fits best. When there are fewer whole cells than tiles, every cell should at least get a different tile. Asking for this with random choice should be refused with an error, not silently ignored.

Right now main reads the options into settings (the numeric ones through readNumber, such as --max-uses with its range of 0 to 100000) and fails with BadArguments on bad input. Nothing lets a user require that every tile is used. Color choice just takes the best match per cell, so popular tiles crowd out the rest, and --max-uses only caps repeats without guaranteeing coverage. I'll add a plain boolean option and store it in settings.useEveryTile. The help text has to spell out both cases: with at least as many whole cells as tiles, each tile gets its best-fitting cell; with fewer, every cell gets a different tile. The guarantee only makes sense when the choice is driven by color fit, so a tileChoice other than ColorChoice returns fail(BadArguments, "--use-every-tile needs --choose color"). Dropping the flag quietly would let a user believe a promise that random choice can't keep.

The settings struct probably needs the new field, and the assignment code needs to honour it. That is most likely a matching step over cells and tiles, and it needs a look. Tests should cover rejection without color choice, success with it, every tile appearing when cells are enough, and distinct tiles per cell when they are not.